The picture cache hands out images that, for opaque 32-bit pictures, are just views over the picture's own pixels. Callers that keep such an image, such as a widget's frame getter, a form's image label, or a render node uploading on another thread, can read freed memory once the picture is released. Each caller should get an image that stays valid on its own. Separately, the ready callback is not told when a conversion ends without producing a copy. A conversion that was held back for want of a free slot therefore never learns it can be asked for again.

Today `Get` returns a reference whose bits, for an opaque 32-bit picture, are the picture's `argb()` buffer, borrowed. The quick item works around this by comparing `constBits()` with `data()->argb()` and deep-copying. `FlipreelWidget::GetFrame` and the form's `QLabel` do not, so their images can outlive the pixels. Copying everywhere would work but wastes memory and time per frame. A better fix is a `GetToKeep` that, when the image borrows the picture's pixels, wraps the same bits in a `QImage` with a cleanup function owning a `shared_ptr<const PictureData>` taken from `picture.shared()`. The pixels then live as long as the image, with no copy. Null images, images already owned by the cache, and empty pictures pass through unchanged. The quick item can drop its own copy and use this, and the other two callers switch over as well.

In `Arrived`, the early returns for an empty picture, a null image, an already kept picture, a failed `Keep`, and a reserved conversion that was turned away all stay silent. I'll route every exit through one lambda that calls `ready_` with the picture when a copy is ready and with `Picture()` otherwise, and document this at `set_ready`. The test should check that the kept image shares `Get`'s bits and still reads the right pixel after the picture is gone. It should also check that two conversions, one whose picture is dropped before it finishes, report exactly `{nullptr, stays.data()}` once `WaitForConversions` and event processing have run.